Our tests create scratch folders by using QTemporaryDir directly, in dozens of places across the suite: ZIP reader and writer tests, the floppy-drive spanning tests, ini, log, SQLite and UI fixtures. Where these folders go and how they are named and cleaned up is therefore scattered and cannot be adjusted in one place. I want every test's scratch folder to come from one shared helper in the test support code, with the same usage as today (path, filePath, isValid). That way we can later change location or cleanup policy for the whole suite at once, and tests stay consistent.

Right now each test builds its own QTemporaryDir, either as a local such as `tmp`, `drive`, `dir` or `out`, or as a fixture member such as `tmp` in SplitSet or `f_Dir`, `m_dir` and `f_C`/`f_D` elsewhere. They all rely only on `path()`, `filePath()` and occasionally `isValid()`. Nothing ties these folders together, so there is no single point where we decide where test scratch space lives or what happens to it afterwards. That is the gap. The suite already has a shared `testsupport` namespace, which provides `writeFile` and similar helpers, so that is the natural home for a temp-folder type.

I'll add `testsupport::TempDir` there and swap every QTemporaryDir in the tests for it, without touching test logic. Because call sites use `path()`, `filePath(...)` and `isValid()`, the new type has to offer exactly those with the same meaning. Wrapping or deriving from QTemporaryDir is the obvious way to get there. A free function that returns a QTemporaryDir won't work, because QTemporaryDir can't be copied and the fixtures hold it as a member. Leaving each site alone and tuning defaults through environment variables wouldn't give us a place in code to hang policy. Its exact placement or cleanup behaviour is a separate decision, and I'd keep it close to QTemporaryDir's for now so no test changes behaviour. For example, `FloppyDrive` points at `drive.path()` and expects that folder to exist for the life of the test.

Several test files don't yet include `support/TestSupport.h`, so those need the include added. This file already calls `readFile` and `writeFile`, and they probably come from that header, but I still need to check that it includes it directly rather than picking it up by accident. Fixture members are built once per test in declaration order, and some types, like the one holding `registry` before `dir`, depend on member order. A drop-in type keeps that order unchanged. The IconResources test creates a new folder on every loop iteration, so the helper must give a fresh, distinct folder per instance. The 70000-entry ZIP test also writes a large file, so cleanup must cope with that.

A small test of the helper itself should pin down four things. A new instance is valid and its folder exists. Two instances get different paths. `filePath` joins names under `path()`. The folder and its contents are gone after destruction. Beyond that, the existing suite passing unchanged is the real check that the swap is behaviour-neutral.